Changing the number notation in Settings throws away uncommitted edits on the stream page and in the service editor. It can also list the elements of a service that was already removed. Duplicating a service copies the committed state and not what the editor shows. Typed work should survive a notation change. The element list should be empty when no service is open. A duplicate should match the editor, and an invalid field should stop the copy with a warning.

Today the settings handler reloads the stream page and calls loadService on editedRow, which drops anything typed. I want it to reformat only the fields that parse as numbers, leave other text alone, and restore the current row in the services list. It then calls refreshElementList. That function lists editedService.elements unconditionally, and editedService outlives a removed or replaced service. So a notation change after removal would list stale elements. I guard the function with serviceOpen so it returns with an empty list when no service is open.

In duplicateService the copy reads config.services at the chosen position, so edits that were never committed are lost from the copy. When the source is the open service (serviceOpen and position == editedRow), I call commitService first and return if it fails. This keeps the existing invalid-value warning and leaves the services count unchanged. Tests should pin down that an out-of-range pmtPID blocks the duplicate, and that both the source and the copy carry the committed edits. They should also check that the element list stays empty after a removal followed by a notation change.